When a document is loaded, the view makes its own pass over every line to check whether all the line breaks are CR LF. If they are, it skips counting them. This is a second walk over a text that has just been indexed line by line. For large listings it adds time after the indexing is already done. Whether every break is CR LF should come from the indexing pass itself, so the view can decide at once without scanning the text again.

Today `DocumentView::countLineBreaks` loops over every line and compares `lineStart(line + 1) - lineEnd(line)` with 2. It stops at the first break that is not two characters long. For a document that really is all CR LF, which is the case it wants to skip, it walks the whole line table. Meanwhile `indexStretch` already sees each break as it is found. It checks whether a `\r` is followed by `\n` and steps over the pair. That is exactly where the answer is known. So I'm adding an `onlyCrLf` flag to `TextIndex`, defaulting to true, and passing a bool by reference into `indexStretch`. The branch that does not find a CR LF pair clears the flag: a lone `\r`, a `\n`, or whatever else `endLine` treats as a break.

`indexText` splits large texts in two and indexes the second half on another thread. Both threads writing one bool would be a data race. So the second half gets its own `secondOnlyCrLf`, and I AND it into `index.onlyCrLf` after the join. A CR LF pair that straddles `middle` should not cause trouble. `middle` comes from `lineStartFrom`, so it probably lands on a line start, after the `\n`. That is worth confirming. A text with no breaks at all keeps the default true. The old loop also treated that as all CR LF, since it never ran.

With the flag in place, `countLineBreaks` returns early on `index_.onlyCrLf`. Otherwise it builds `crLfBefore_` as before. Tests should cover all-CR LF, all-LF, a single lone `\r` or `\n` among CR LF breaks, and a mix that falls only in the second half of a text long enough to be split. That last case checks that the combining after the join works.